What distinguishes the three board kinds ("net", "nut", "nif") is written out separately in several places. That covers which packet layouts each kind uses, whether its checksum is checked, and how many analog signals it carries. The board simulator branches on `Device::nif` in its constructor, its status line and its datagram check. The router's init compares name strings. The simulator tests hard-code sizes and value counts. These copies can drift apart, and adding a board kind means editing each one. All code should read the per-kind facts from one place in the library so that the simulator, router and tests cannot disagree.

Today the simulator has its own idea of a board kind. `parse_device` and `device_name` are hand-written mappings between the `Device` enum and "net"/"nut"/"nif". The `BoardSimulator` constructor picks `OutPacket2`/`InPacket2` when the device is `nif` and the smaller layouts otherwise. `status_line` repeats the same choice to decode `last_output_`. `handle_datagram` passes `device_ == Device::nif` to `verify`. The router init decides "small" by comparing strings and sets analog counts of 16/0 or 64/64 itself. So the facts about a kind live in at least three files and agree only by convention.

I'll give the library a `DeviceKind` table holding name, packet sizes, analog input and output counts, whether the checksum is verified, and factory functions for the input and output records. It also gets `device_kinds()` and `find_device_kind()`. On the simulator side I'll keep the `Device` enum because callers and tests use it, but I'll tie it to the table by index. The table is documented as ordered "net", "nut", "nif", and the enum follows that order. I'll add a comment on the enum so that nobody reorders one without the other. `parse_device` walks the table and casts the index. `device_name` and a new `device_kind` read the row.

The simulator then stores a `const kel::DeviceKind& kind_`. It has to be declared after `device_` and before `out_`/`in_`, because the initializer list builds `out_` and `in_` from `kind_.make_output()`/`make_input()` and members initialize in declaration order. That needs a check against the header, where `kind_` goes right after `device_`. The member also needs `out_`/`in_` to come after it there, and I still need to look at that. The reference points into a static array, so its lifetime is fine. `status_line` gets a fresh record from the factory, and `verify` takes `kind_.checksum_verified`. The router uses the table too: an unknown name still throws the same `ValueError`, and a kind without checksum verification still forces `verify_checksum` to 0 and logs.

The tests should stop carrying numbers of their own. The router end's expected input size comes from `in_size`. The decoded value count becomes 1 + 8 + 128 plus the kind's analog inputs. The analog check runs for any kind with analog outputs rather than only `nif`. Those tests should still pass for all three kinds, which shows the table reproduces the old behaviour. Separately, I'm renaming the lock guard in `start()` to `serving`. That is cosmetic.